A run's temporary index folder is made or accepted by name and then checked by name. Nothing ties the checked folder to the one later used, and on Windows owner and access are never checked. Each run needs a folder that is verifiably private when used.

MakePrivateFolder trims trailing separators and tries to create the folder: mkdir with mode 0700 on POSIX, CreateDirectoryW on Windows. It accepts an entry that already exists, then looks at it by path. On POSIX it uses lstat and refuses a non-folder or link, a folder owned by another user, or a mode open to others. On Windows it only refuses a non-folder or a reparse point and relies on the access list inherited from the parent. Afterwards callers hold only the path string. Whatever they open later is found again by name, so the entry that passed the checks need not be the one used.

I drop MakePrivateFolder from both platforms and from the header rather than patch it. A helper that returns only a reason keeps callers working by name. IndexFolderError's comment now points to os::OpenPrivateFolder and os::MakeRunFolder as the source of its reason, and since the helper is gone from both platforms and the header, every caller of the old helper still needs a look and must move over. Tests should keep pinning that a link, a file, a folder of another user and a folder open to others are refused. They should also check that a trailing separator is handled and that an existing folder is never changed.